The reading tests mix two things. Most rows check what 読む does with the text. A few also check what a touch elsewhere does in the middle of a reading: a board pick with OPT3 voiced or silent, and 終了 ending the program. Because of those rows, every row carries an option column and an extra voice file, and the result string has a " quit" marker. I want the reading table to cover only the reading and its stop panel. I also want a plain test that pins the program's own wait: while it waits between characters, the window still repaints and timers still fire, and user input waits its turn.

Right now `reading_data` has an `opt3` column that most rows fill with "0". The fixture is always built with OPT1 = 2, OPT3 from that column and Beep = 1, and it always gets four voices, あ, い, う and か. The か voice and the OPT3 value exist only for the two board-pick rows, "voiced board pick stops the reading" and "silent board pick does not". `afterReading` appends " quit" when `fx.quits` is set, and only the "終了 ends the reading" row needs that. So every other row carries inputs and an output field that mean nothing to it.

Those three rows do not really test reading. They test what input delivered mid-wait does to the reading. The stop-panel rows are different: touching the stop label and refusing the panel's close command are part of how a reading ends, so they stay. I will drop the `opt3` column and its QFETCH, the `pickKa` act, the two pick rows, the 終了 row and the quit suffix. The fixture then only needs Beep = 1 and the voices あ, い and う. Every remaining row only ever hears those characters or the silent "·", so the smaller set is enough. The "slash and line break" row still adds its own voices for "" and "\n", and its expected result is all silent as before. I will also trim the comment above `afterReading` so it no longer mentions " quit".

The board-pick and 終了 behaviour should not go untested. It probably belongs with the other tests of which controls show and can be touched; the test_reach pointer now in `titleAndStartState` names that home. I still need to check that it covers OPT3 voiced and silent picks and 終了 during a reading before I take the rows out here. If it does not, I have to carry them over rather than lose them.

What the reading table has been assuming, without ever saying it, is how the wait between characters behaves. The wait is 0.8 s per character. During it the window has to keep painting and queued timers have to run, or the highlight would never visibly move. User input, though, waits its turn. A direct test of that is cheaper and clearer than inferring it from a board pick. I will add `waitsKeepPainting`. It shows a small widget that counts its paint events, waits for it to be exposed and flushes pending events, then records the count. It queues a zero-delay `QTimer::singleShot`, calls `update()`, and runs `waitMoreThan` on a `SteadyClock` for 0.05 s. Afterwards the paint count must be higher and the timer's flag must be set. That needs `<QTimer>` included.

A few edge cases matter here. The baseline count has to be taken after `qWaitForWindowExposed` and a `processEvents`, so the first expose paint does not make the test pass on its own. The singleShot and `update()` are queued before the wait starts, so only the wait can deliver them. A short 0.05 s is enough because both are already pending. I use the real steady clock here, not the fixture's, because the point is the actual event processing. The test does not assert anything about input being held back; the comment above it only states that behaviour.

The other reading rows keep their expected text, their voices and their timing: 2.4 s for the three paced characters, 0.8 s for the stop label, 1.6 s for the refused close, and so on. That row-by-row set is what the test should keep pinning, along with the " wide" marker when the diary is showing.